The updater's download tests only build and pass on Linux, but we want them to run on Windows as well. Right now the test fixture sets and restores environment variables through POSIX calls. It only redirects the temporary folder through TMPDIR, which Windows ignores. One test also hard-codes the Linux wording and error number for "is a directory". Separately, an update file name that isn't plain ASCII is not guaranteed to end up on disk under the name the page sent. We want these tests portable, and we want the downloaded file to carry its UTF-8 name exactly, both on disk and in the log line.

Today the Download fixture saves PATH and TMPDIR, points TMPDIR at a folder inside its own temp folder, and empties PATH by pointing it at a folder that does not exist. It does all of this with ::setenv and ::unsetenv. Those calls don't exist on Windows, so the file does not compile there. Even if it did, Windows finds its temporary folder through TMP rather than TMPDIR, so the downloads would land outside the folder the tests inspect. I'll route every set and unset through a small portable helper in the test support code, and probably use the same helper in the other test files that call setenv directly. I'll also save, set and restore TMP next to TMPDIR, and when the saved value is empty I'll unset it rather than restore it.

The name problem is in download_and_install_update. It builds the target as temporary_folder() / filename, appending a std::string straight onto a path. On Windows that conversion goes through the active code page, not UTF-8. So a name such as "Grüße 日本 🎬.zip" would be mangled, or would fail to convert. The log line uses installer_text(target), and I'd have to check whether that text round-trips correctly. The fix is to build the path with platform::path_from_utf8(filename) and print it with platform::path_to_utf8(target). Then the UTF-8 name from the page and the wide name on disk agree on every platform. The launch path calls start_windows_installer with installer_text, which should probably also move to path_to_utf8 so the whole flow uses one conversion.

The new test should pin three things. First, a download under a name with Latin, CJK and astral characters reads back as the expected hundred bytes at temporary_ / path_from_utf8(name). Second, the temporary folder lists exactly one entry, whose filename converts back to the same UTF-8 string, which proves no second, mis-encoded file appeared. Third, the captured stdout contains " to " followed by the UTF-8 form of the full target path and a newline. I'm picking a character outside the Basic Multilingual Plane deliberately, because surrogate pairs are where a half-done conversion usually breaks.

The /dev/full test has no Windows counterpart. There is no device that refuses every write, and creating a symlink needs privileges, so I'll skip that test on _WIN32 rather than fake a full disk. The taken.zip test opens a directory as a file. On Linux that fails with errno 21; on Windows CreateFile returns access denied, which is error 5.

Hard-coding either message text is fragile, because the system wording can vary. So I'll build the expected answer from platform::os_error_text with the platform's code. That keeps the test checking that the system's own text is passed through, rather than checking a particular English sentence.

Other files need the same treatment. The launch, netbird status and log facility tests use the environment helper. The TLS client test replaces its std::system and popen calls with a portable run_program, and skips under Wine, where Schannel leaves server certificates unchecked. I'll also check that the updater's log line and the launch path both report the path in UTF-8, consistent with what the new test expects.